When a salvage run is killed, the next run leaves that run's journal behind if the card turns out to hold no more numbered folders. An unfinished run also loses the record of its dated folders. A card seen to be empty should complete the killed run, and an unfinished run should keep its dated folders for the next.

Today `Prepare` calls `FindFolders`, and when that returns `kXpErrPathNotFound` nothing settles the journal, so a killed run's entries stay forever. `FindFolders` also cannot tell "listed, nothing numbered" apart from "could not open or list the root": it quietly returns the same code for both. `SettleJournal` treats every entry that is not one camera file with one copy as naming nothing, so entries with empty `cameraFiles`, the day's folders, are always dropped, even after a run that stopped early.

I give `SettleJournal` a `finished` flag. Folder entries are kept unless the run is finished. `Run` passes true only when nothing stays, no failures were noted and the result is `kXpOk`. A `rootListed_` member records that the root really was listed. `FindFolders` switches to `K2CardWalk::ListFolder`, which notes open, stat and readdir failures. Then `Prepare` settles as finished only when the root was listed and no failure was noted, and a card that could not be read leaves the journal alone. Tests should cover an empty card clearing a killed run's journal, an unreadable root keeping it, and a stopped run keeping its folder entries.